When groups are written apart with several sort threads, the reader still seeks to and reads every row of a group that has already been written, even though those rows produce nothing new. Those rows should be passed over unread when the first sort key is the document element's single grouped column, so large grouped outputs run faster.

Today SortKeyWorkers::Open gives each worker its own TextFileDataSource, built on a copy of the definition. It turns off SetBuildsSortIndex so the worker only makes keys. The main source builds an index whose entries hold the record's position and bytes. The skimming logic needs each index entry to also carry a note: the group column's value, or a leading NUL byte for a row that is filtered out or blank. The main source is told which column to note through SetGroupNote. The workers build the keys and entries in parallel, so they have to note the same column. Otherwise their entries would have no note, and the reader could not skip anything.

I am adding a groupNoteId parameter with a default of 0, which means no note. Existing callers keep compiling and behaving the same. Each worker calls SetGroupNote before Open. A test should cover a grouped run with several threads and check that the output matches a single-thread run. Probably it should also confirm that the workers' entries carry notes, for example that Skimmed() reports true for rows of a group already written.